Several source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies differ slightly: some can reset or release the descriptor and some cannot. This duplication is easy to let drift. One shared helper should be used everywhere, with every caller keeping its current behaviour.

The regular-file reader defines an anonymous-namespace `Descriptor` that takes an int, closes it in the destructor if it is non-negative, forbids copying, and exposes `get()`. The ADT file reader has an identical copy. The child-process runner has a variant with a default of -1 and a `reset()`. Another `ChildProcess` implementation has a fuller `FileDescriptor` that also has `release()`. I am folding these into one header, `FileDescriptor.h`. Its class needs to be a superset of all of them: an explicit constructor with a default of -1, a closing destructor, no copying, and `get`, `reset` and `release`. That way none of the call sites lose anything.

In this file the change is small. I drop the local class, include the header, and construct a `const FileDescriptor` from the `open()` result. The `file.get() < 0` check and the `errno` inspection that follows stay the same, because the constructor does not touch `errno`. The header's destructor must keep the `>= 0` guard so that a failed open is not closed. I also have to make sure the shared class is not declared inside a namespace that would clash with the readers' own anonymous namespaces. A test should check that a missing path still reports Missing, and that descriptors are not leaked across repeated reads.